The resilience test client can take control of the first colour node, and it can stream. Nothing in it makes its own event handler slow. We want a third mode, still invoked as "hold" with a number, that streams and then stalls for a few seconds inside the handler of the first colour map it receives. It should announce the stall and the recovery as words on its output. Tests can then check how the SDK and the service behave when a client stops draining events for a while, without having to stop the process from outside.

Today main's usage text lists only "hold 0" or "hold 1", though it accepts "hold" with any second argument. It sets stream only when the argument is "1". onSample says "streaming" once, on the first colour map that carries data after control is taken, and otherwise does nothing. A test can stop and continue the whole process. It cannot make the client sit inside a callback while its process is otherwise alive, and that is a different situation for whatever delivers events to it.

I'll add "hold 2". Stream becomes true for any argument other than "0". A separate busyOnce flag is set only for "2". Inside the existing first-sample branch, after "streaming", I say "busy", sleep for 3 s on the handler's own thread, and say "back". I put it in that branch, not in a new handler, so it reuses the sampleSeen gate that already picks the first real colour map. Clearing busyOnce before sleeping keeps it to one stall, even though sampleSeen is probably reset when the camera comes back and streaming resumes. Under the new rule any argument other than "0" streams, but only "2" stalls. The usage text has to list 0|1|2, and the header comment has to describe the new mode and its two words. That needs chrono and thread.

A test driving this should wait for "busy", then check that the server and other clients carry on during the three seconds. It should also check that "back" arrives and that the client keeps working afterwards. Which server-side effects to assert probably needs a look at the resilience tests that will use it.